With the non-English check option on, a saved session whose file list sits before the "vers" chunk converts differently than with the option off. The deferred list is read under the version found later, not the one known where it stands. Both conversions should match.

Today, when NonEnglishCheck is on and the version doesn't read names from the list, ReadFileListChunk keeps only the list's offset in FileListsPassedOver. ReadFileListsPassedOver later decodes it using ctx.model.SessionVersion, which by then is the version from "vers". A list read before "vers" should use the layout for no known version, without stored lengths. The fix is to store the version alongside each offset and pass it to readFileListEntries. I prefer that to re-reading the version afterwards, because the version in effect at that point in the file is exactly what matters.

To test it, I need a saved session with the list moved ahead of "vers". The testing helpers get a function that finds "LISTFILE" and "vers", and throws invalid_argument if either is missing or if "vers" already comes after the list. It reads the 4-byte length that follows "LISTFILE" and takes the chunk as 8 + 4 + length bytes. It cuts that chunk out and reinserts it at the offset of "vers". That offset does not change when the cut is made, because "vers" comes first. memcpy needs <cstring>, and it reads the length in host order, which probably matches the file's byte order. The test then checks that conversion with the option on gives the same output as conversion with it off, for Audition 1.5, 2.0 and 3.0.